The URL and UUID text helpers (normalizedFeedURL, canonicalUrlText, urlFromText, isWebFeedURL, uuidText, uuidFromText), along with a few related model functions like articleStateKey and vellumFeedSessionFactory, sit in the global namespace. They can collide with other code, and call sites need awkward forms like ::articleStateKey to avoid member names. These model-layer functions should live in the model namespace, and every caller should name them that way, including the tests.

Right now the definitions in the URL and UUID source files are free functions at global scope. FeedItem already has its own articleStateKey, so it has to reach the free one as ::articleStateKey. Tests and LibraryStorage call the helpers unqualified. I want these to live under model, matching the headers' directory and the platform:: prefix the archiver types already use. I'll define them as model::canonicalUrlText, model::uuidText and so on in the .cpp files. That means the headers must declare them inside namespace model first, which I still need to check. The file-local helpers in the anonymous namespace, rawScheme and webUrlFromText, stay unqualified, but inside them the calls to urlFromText and isWebFeedURL become qualified.

I'm not adding a using-directive anywhere. I'll update each call site explicitly: FeedItem, LibraryStorage, and this test file's calls to normalizedFeedURL, canonicalUrlText, uuidText and uuidFromText. That keeps the FeedItem member and the free function clearly separate. Since the archiver headers are also moving under platform/archive, I'll fix those includes in the same pass. Behaviour doesn't change, so the tests keep their expectations: upper-case 36-character UUID text that round-trips, the refused forms, and feed-scheme unwrapping. They now also prove the four names they call resolve in model.